When the simulator is visited again and new history is added, the new records are dated from the recorder clock onward: the first sits at the clock and the rest lie after it, in the recorder's future. A recorder that kept working while nobody read it would instead have written those records between its newest stored record and the present clock. I want an option for adding history that is dated that way. No record should be later than the clock or earlier than the records already stored, whether the visits are minutes or months apart.

Today `AppendHistory` starts at `from` and moves forward: each record is stamped and then `t` advances by `rnd.Range(5, 600)` minutes. Called from the simulator with `memory_->Clock()`, every appended record is dated at or after the clock. That suits a fresh run. At a revisit, though, it dates the new records after the present, and it ignores what the memory already holds. To fix this I have to work backward from the clock, bounded below by the newest stored record.

I'll write a helper, `timesUntil`, that draws `count - 1` random steps, puts the last time at `until` truncated to the minute, and walks back from there. When `after` is valid, the usable room is the whole minutes between the two endpoints less one, clamped at zero. If the drawn span exceeds that room, every step is scaled by room/span. That keeps the spacing's shape and guarantees the oldest record lands strictly after the newest existing one. The other obvious route is to start at the newest record and step forward, reusing the shape of `AppendHistory`. It would overshoot the clock whenever the gap is short, and the last record would not sit at the clock. Events use 1..120 minute steps and sums 5..600, both drawn from one step generator. A separate generator drives `EventMaker` and `SumMaker`.

The newest record comes from a new `RecorderMemory::NewestRecordTime`, the later of the current event and current sum clocks, or whichever of them is valid. I reinterpret it and the clock as UTC, because that is how the records are written. The seed is mixed with the newest record's epoch seconds, shifted left by 20, so a second revisit with the same seed does not repeat the first one's records. With a very small gap the room shrinks to zero and all steps scale to zero, so many records share the clock's minute. That is allowed, since order only needs to be non-decreasing. I declare `AppendHistoryUntil` in the header with the same defaults as `AppendHistory`. I add `RecorderSimulator::AppendHistoryToClock`, which calls it under the mutex with the memory clock. The caller that runs at a revisit probably still needs switching over to it.

The test should generate a history, then append 300 events and 100 sums at two gaps, 5 minutes and 100000 minutes past the newest record. It should check that every new event is non-decreasing in slot order, strictly after the old newest record, and no later than the clock. It should also check that the current event is exactly at the clock and that every new sum falls within the same bounds.